The test fakes keep clipboard steps in a separate list from reads, opens and writes. So no test can check that the clipboard is emptied before any input is read, or that the text is placed only after all input is in. That ordering guarantee needs to be checked across stdin, named files, read errors and cut text.

Today FakeClipboard appends "open", "empty", "place" and "close" to its own steps vector. FakeOs records "read NAME", "write out N" and the other I/O events in its events vector. The two orders cannot be compared, so the current ordering test only checks the steps and the final item. Its own comment admits it cannot see the order around the reads. I want one sequence. So the clipboard gets an optional pointer to an events vector and a private Record helper. Record pushes the step onto steps as before and, if the pointer is set, also pushes "clipboard STEP" onto that vector. FakeOs's constructor points the pointer at its own events. Keeping steps as well leaves the existing steps checks working.

While routing Place through Record, I also stop a failed Place from calling EmptyItems. That call added a step the code never made and reset the item.

Tests that compare events in full now see the clipboard entries, so those expected lists need them. The order test should run over a pipe, a file, a failing stdin, named files with one missing, no file opening, and cut text. For each case it should check the holding steps first, the placing steps last, no clipboard steps between them, and some input between them.